Importing from a ZIP has two gaps. A small archive can name one packed file over and over, for example many entries pointing at the same picture. Each read is checked on its own, so the total unpacked has no bound: a few kilobytes could make us unpack gigabytes. Genuine sharing of a picture across several entries must keep working.

Separately, when a packed file turns out shorter or longer than the archive's directory says, the damage message carries libzip's text even when libzip has nothing to say. The user then gets an unhelpful reason. The message should say plainly what is wrong.

MemberDevice already unpacks one member as it is read. It counts bytes against the size the directory gives and, at the end, asks for one more byte so that libzip checks the CRC and an overlong member is caught. Both failure paths go through fail(), which always appends zip_file_strerror. That is only right when libzip itself failed. When zip_fread returns 0 before the size is reached, the member is simply short. When the extra byte comes back as 1, the member is simply longer than listed. In both cases libzip may have no error recorded, and the user would read its "no error" text inside a damage message. Separately, SafeZip::stream() checks each request against the limit and the per-archive ratios, but nothing remembers earlier reads of the same name. An XML file that names one large picture a thousand times passes every individual check and still unpacks a thousand times over.

For the messages, I split the end-of-member step into finish(), used by both places that currently duplicate it. fail() takes an optional reason. A short read says the member is shorter than the ZIP's list of files says. A surplus byte says it is longer. Only when there is no reason of our own do I ask libzip, through zip_file_get_error. If libzip's code is ZIP_ER_OK, I fall back to a plain "it cannot be unpacked" rather than printing an empty error. A negative zip_fread still goes to libzip's text, as before.

For repetition, I keep a running count per member name of bytes actually unpacked. MemberDevice receives a reference to that name's count and adds every byte zip_fread hands it, so a read abandoned halfway counts only what it took. stream() refuses a new read when the count so far plus the member's size would exceed four times the size plus a fixed allowance. That allowance is a new constant in the header, 64 MB. The multiple covers a picture read a handful of times by entries that share it. The fixed part lets small members be shared widely while keeping a big member from being replayed endlessly. A pure count of opens would punish tiny shared files. A pure byte total would punish one large file read twice.

The counts live in a std::map keyed by name, not a QHash. Devices hold a reference into it while other names are being added, and map nodes never move. The existing rule that a device must not outlive its SafeZip already covers the reference's lifetime. The header comment on stream() needs to mention the new refusal, and the constant needs its reason written beside it.

Edge cases: the check is made before zip_fopen, so a refused read opens nothing. The refusal message gives the cap in MB by shifting 4 times the size plus the allowance right by 20. The first read of any member always passes, since 0 + size is never more than 4 × size + allowance.

Tests should pin down several cases. An archive whose XML names one sizeable picture many times must be refused with the "named so many times" wording. A picture shared by a few entries must still import. A member whose data is shorter, or longer, than its directory entry must be refused with the matching plain reason, not libzip's empty one. Whether the XML reader treats these stream refusals as whole-import refusals still needs a look.